The fixed reports depend on process-wide state. They read the inventory through a global database handle, and they set the table format, the heading and the repeat flag in shared globals. So a report cannot be built for a particular household, and it can pick up or leave behind headings from an earlier listing. Each report should work from the household it is given and from its own layout.

Today openInventorySnapshot opens its snapshot on the global dbInventory. addHeadingRow reads TableFormat and TableHeading from the report globals. Because of this, callers such as buildSerialNumberList set RepeatHeading, TableFormat and TableHeading before they print. The tests have to save and restore those globals and assign DataFolder and dbInventory by hand. I want the support helpers to take the Household explicitly, and to take the format and heading as arguments. The other way would be to keep the globals and just reset them carefully, but that keeps the hidden coupling, so I won't do that.

This header needs a forward declaration of Household, plus the new signatures. Every caller has to change with it. That includes the serial number list and the value summary, which now reports overflow through the household's HandleDbError, and probably other reports too. A test should build a fixed report on a document left by an earlier listing with repeated headings, and check that those headings are not carried over.